Turning a number into its text form builds several short-lived strings for every call: zero padding, substrings and joined pieces. Number formatting should write straight into the one output string, with no throwaway copies, and give exactly the same text in every case.

Today omu_PrimNumber::Repr starts an output string with the sign. It then uses operator+ to join pieces such as "0." + std::string(n, '0') + digits, or digits.substr(0, intLen) + "." + digits.substr(intLen). Each of those builds one or more temporary strings before they are added to out. std::string::append has overloads for a count of a repeated character and for a substring given by position and length. That lets every piece go straight into out and removes the temporaries. I prefer this to a stringstream or a reserve-and-index approach: it is a small local change and keeps the branch structure intact. The snprintf exponent suffix can stay as it is.

The output must not change. A test should cover each branch. For exponent -4 it should check the leading "0." and the count of zeros. For digits shorter than exponent+1 it should check the zero padding and the ".0" ending. It should check a split integer and fraction, the scientific form with both a one-digit and a longer mantissa, negative values, and the exponent edges at -4/-5 and 15/16.